Reloading the shadow shader at runtime leaves stale level shadows. The cached depth for the level is reused as long as the light and matrices stay the same, so edits to the shadow program don't show until something moves. The level's shadows should be redrawn whenever the shadow program changes.

ShadowLevelCache decides whether the level's depth can be reused by comparing a Key. Today that Key holds only the light position and a vector of matrices: the two level placements, then the six face matrices. Its operator== compares just those. When the shadow program is reloaded with the scene static, the Key still matches and the old depth survives, even though the new program may draw differently. I'm adding an unsigned program field to Key, holding the program's generation, and including it in operator==. I'm using a generation counter rather than a GL handle because a reloaded program could get the same handle back.

Whatever builds the Key each frame has to fill in the current program generation, and the reload path has to bump it. Both still need a look. A default of 0 keeps existing construction compiling, but a caller that never sets the field would silently keep the old behaviour. A test should check that two otherwise identical keys with different program values compare unequal, and that equal ones still compare equal and let the cache be reused.